The storage test files each carry their own copies of the same helpers. There is an ExpectError that checks an engine error code and message text, plus byte helpers for memory streams, files and little-endian words. These copies have started to drift, for example in the wording of the failure message. I want a single shared definition that every storage test uses, so that a fix or an improvement only has to be made once.

This test file defines its own ExpectError template. It runs the action, reports ADD_FAILURE if the action returns without raising, and otherwise catches the EZelDatabaseError, compares the ErrorCode and, when the Text argument is non-empty, looks for it in the Message. The file also has local Bytes, Fill and U32 helpers. Bytes copies a TMemoryStream's memory into a vector and returns an empty vector when Memory() is null. Fill clears the stream, writes the data and rewinds to position 0. U32 reads a little-endian 32-bit word. Near-identical copies exist across the storage tests, some printing "0x" before the hex code and some not. I'm moving them into a shared storagetest namespace in a common support header. In this file the local definitions give way to using-declarations, which keeps every call site untouched.

The shared versions have to behave like the local ones. Bytes must still return an empty vector for a null buffer. Fill must still skip the write for empty data and leave the position at 0. ExpectError must keep matching the Message only when Text is non-empty. The "0x" prefix can only be settled once, in the shared copy. Sibling files get the same treatment. In two of them, key-field construction is also factored into a shared AddKeyField, and one file still overrides the data type afterwards. The existing tests in this file should pass unchanged, which is the proof that the behaviour is the same.